The knob header's style struct doesn't match the project's formatting conventions. Its brace-initialised colour members put a space between the member name and the opening brace, which other code in the project is moving away from. Bring these members into the house style so automated format checks stay clean and diffs stay free of formatting noise.

The style struct, HardwareKnobStyle, has nine juce::Colour members, from trackColour down to valueTextColour. Each is default-initialised with braces and a space before the brace, as in "trackColour { 0xff26303b }". Other files touched alongside this one get the same treatment: arcColour and morphMarkerColour drop the space before the brace, a "! isActive" becomes "!isActive", and a continuation line is re-aligned. So this is probably a pass of the project's formatter settings. That points to a clang-format configuration change, not a hand edit. I keep the colour values, the float members and their comments exactly as they are. Behaviour does not change at all. Only whitespace moves.

I'm not hand-tuning the spacing here. I prefer to let the formatter rewrite the file so it agrees with the rest of the tree. Otherwise the next formatting run would churn it again. The only thing worth checking is that the build still compiles and that a format check over the file reports nothing. No behavioural test applies, because every initial value stays identical.